Each key press that plays a game sound currently hands the raw WAV image to the output. The output then decodes the image and converts it to its own sample format on that press, which can cost up to milliseconds per sound. That is work repeated on every press, in a path that should only start a sound. The conversion should happen once, when the sounds are loaded, so that a press only queues ready samples. Behaviour must stay the same otherwise. A missing or unplayable sound still just stops the output, and disabled sound or an unknown kind still does nothing.

Today the TGameSound constructor loads up to three files from the folder into FWaves. It stops at the first load that fails and keeps the ones loaded before it. Play checks FEnabled and the kind's range, then passes the raw buffer to PlayWaveFromMemory, or passes nullptr and 0 when there is no buffer, which only stops the output. The decoding and format conversion therefore happen inside every call to Play. That cost sits on the key-press path.

I am moving to the prepared-wave interface. PrepareWave turns an image into output-format samples once, and PlayPreparedWave only queues them. I will pull the existing folder loop into a LoadWaves helper with the same empty-folder guard and stop-on-failure rule. After it runs, I fill FPrepared for each loaded kind. A kind with no file keeps a default TPreparedWave. A file that is loaded but not a valid wave gets an empty one from PrepareWave. Either way Play can call PlayPreparedWave(FPrepared[kind]) unconditionally, and an empty wave only stops the output, as the null buffer did before. I am keeping FWaves, because the tests compare against it. The header needs an FPrepared array sized like FWaves, and this probably needs checking there.

The test player's override changes to take the prepared wave. Its check that the samples are still whole at stop now compares the wave's Samples. Tests should pin down that FPrepared[0] equals what PrepareWave gives for the click file. They should also pin down that a missing file and a non-wave file both prepare to empty samples, and that both still reach the output, where they only stop. Out-of-range kinds and disabled sound should reach nothing.